When a table is imported into the session from a text/CSV file, a workbook sheet, or several workbooks, the user hears only the file's unit. The import's other notices, such as headings that were not used, which column the names came from, or Na+K read as Na, are never shown. Users need these in one message so they can check the import. For several files, each file's notices should follow its name.

Today the comment on importe_texte_session promises only that the file's unit is told to the user. The comment on importe_feuille_session promises no message at all, and the one on importe_classeurs_session promises only a message saying which file could not be read. The lower-level import probably already gathers notices: unused headings, the column the names were taken from, Na+K taken as Na. They stop at the session layer and never reach the user. I want each of the three entry points to report them, merged into a single message rather than one pop-up per notice. For the text import that message also carries the unit line. For the multi-workbook import, each file's notices go after that file's name.

The failure contract stays as it is. On failure the table is unchanged, and for multiple files the ones read before the failing one stay imported. The notices of those files should probably still be told. An import with no notices should add nothing, or only the unit line for text. The implementations and the message wording need a look too. Tests should pin down the single combined message, the ordering per file name, and that failures still leave the table untouched.